The whole-road test builds the results window for the year straight from a helper. That skips the path a user actually takes: pick a year on the main window, open the results from its menu, and have the totals print open as a modal preview. Whatever the main window hands to the results window goes unchecked: the period, the preselected account, the kind of turnover. So does the modal preview that shows the grouped totals. The test should follow the user's route end to end and still verify the totals, the printouts, and the saved XLS and HTML files.

Today the test calls `Results(*f, year)` and gets a results form it drives directly. It reads the grouped levels and opens the expense root with `DBGResDblClick`. It clicks `mpPrint` under a `PreviewWatch` and saves the totals as XLS, then switches `TcGrp` to the operations tab and prints the list through `ButPrh` to HTML. All of that works on a form the main window never touched. Nothing checks how the main window configures the form: the period it derives from `EntryDate` and `CbPer`, or the account it starts on. The totals print is also not a modal preview in that setup.

I want to reach the same form the user reaches. I set `f->EntryDate` to a day in the middle of the year, choose the "year" item in `CbPer`, fire `CbPerClick`, and then click `f->mResult`. The results window and the totals preview both open modally, so I script them with `TModalScript`, one step for each. In the first step I check `Period.FromDate` and `ToDate` against 1 January and 31 December. I also check that `ChAcc` comes up checked, because the window opens on the main window's account. Then I clear it so both accounts count, and the existing level-1 and level-2 checks keep their meaning.

The totals preview cannot keep using `PreviewWatch`. Clicking `mpPrint` now opens a modal `TRepStandardPreview` that renders in the background. The second script step has to wait until the printer's `Status()` is `Ready` and `RecordedPages()` is non-zero. I pump events while it waits, with a 30-second limit so a stuck render cannot hang the test. Then it collects `PageTexts`, saves through the XLS exporter, and closes the preview. I'll write a screenshot only when `ZORBEL_SCREENSHOTS` is set, which keeps the "road-totals" image available. The operations list stays on `PreviewWatch`. It is armed inside the first step before `ButPrh` is clicked, and after that the step closes the results form.

Assertions need care. An `ASSERT_*` inside a script lambda only returns from that lambda, so the real outcome checks move after `mResult->Click()`. Those checks are the totals texts, the XLS cells, the list pages, and the HTML text. The values they need are hoisted out of the old block: `o`, `spent`, `span`, the file paths, and `list`. The asserts still inside the lambdas guard the steps that follow them, such as the `Locate` and the 100-record count. I'll add `EXPECT_TRUE(seen)` and check `results.Finished()`, reporting `Errors()`, so a form that never opens, or a step that fails quietly, shows up.

There is one visible difference along this route. The totals heading opened from the main window reads "Реальные Обороты за" instead of "Все Обороты за". Probably the main window passes a turnover kind that the helper did not. The test should pin the heading the user actually sees. The other expected lines stay the same: both categories, the expense root, and the opening and closing balances from `ComputeOpeningBalances`.

The test should therefore pin down the year period coming from the main window, the preselected account, the grouped totals under each root and category, the real-turnover heading with start and end balances, the XLS cells, and the operations list. That list must span at least two pages, carry a heading that names no account, and contain sampled notes and the 100th record. Its HTML export must hold the expected text. The only include needed is `QElapsedTimer`.